Running a trim, an add, a replace-all or a select-matching from the find dialog gives no in-dialog summary of what it did. Users have to inspect the file list to learn how many files changed or matched. The dialog should state the outcome of the last run.

Today `runFind` dispatches on the current tab. Trim and add call the engine, emit `filesChanged` for any rows and report writes. Replace-all and select-matching only show a message when the outcome is `NothingToFind`, and select-matching otherwise just emits `rowsMatched`. None of them states a count. I want a persistent label under the button row rather than another message box, because a popup after every run would be noisy and a label stays readable. So the header gains a `QLabel*` member, a forward declaration and a small `showResult` helper. The constructor adds the label to the layout with an object name so a test can find it.

Each run clears the label first, so a stale summary from an earlier run never lingers. For trim, add and replace-all I reuse `changeSummary(result)`. Select-matching gets its own singular and plural text. When replace-all or select-matching finds nothing to find, it now returns right after showing that message and leaves the label empty. A test should check that the label is blank in that case and holds the count otherwise, including the one-file wording.